Under the thread sanitizer, the save-limits walks are slow: the career-table and world-table tests, and the screens test that loads a career at the limits. They exercise a single thread, so the sanitizer has nothing to check and only adds minutes. Those sanitizer builds should skip these tests.

Today the two SaveLimits tests and the ScreensAtSaveLimits test always run. The first two build a SaveLimitsWalk, save a career in play, and walk every career or world table field at its limits. The walk runs on one thread. Only the first match days hand work to the day's worker. Under the thread sanitizer, every memory access is instrumented, so the walk takes minutes and has no interleaving for the sanitizer to check.

I'll put one compile-time flag in the savelimits namespace, driven by __SANITIZE_THREAD__, and check it at the top of each affected test with GTEST_SKIP and a short reason. Keeping it in the shared header means the three tests can't drift apart. Skipping inside the test, rather than excluding it at build time, keeps it listed as skipped in sanitizer runs. Clang may not define __SANITIZE_THREAD__; that is probably worth a look. Normal builds are unchanged, because the flag is false and the tests still run in full.